Reading a very large editor text into a stream is much slower than it should be, and the slowdown is worst on virtual machines. There, the system spends about as long finding and clearing fresh memory for a text of many megabytes as it spends copying the text in. I want that cost hidden behind the reading wherever the system allows it. Every byte must still arrive exactly as read, including when the host reports a wrong length and the stream has to grow. Small texts and systems without such support should behave as they do today.

ReadEditorText seeks the stream to 0. When the host gives a length, it reserves length plus one piece through TryReserve and switches `want` to `piece` if the length fits within the capacity minus a piece. It then loops, and each ReadChunkInto appends to the stream. The memory TryReserve obtains is untouched, so every new page faults the first time the reader writes to it. The system has to find and clear each of those pages while the single reading thread waits. For a text of many megabytes that fault cost becomes a large share of the read.

My plan is to have the system back the pages on a second thread, ahead of the reader. Touching them on the reader's own thread, for example by clearing the buffer first, would pay the same cost in series and gain nothing. TByteStream gets a const Populate(from, count). On Linux with MADV_POPULATE_WRITE it rounds down to whole pages, clips to the capacity and calls madvise; everywhere else it returns false. It changes no byte, so it can run while the reader writes. It must not run while the stream grows, because Grow reallocs and the data pointer can move.

In this file, a small class owns the thread. It walks [from, to) in 4 MiB steps. Before each step it jumps forward to the reader's last reported position, so no work goes to pages the reader has already written. It quits when Populate returns false or when told to stop. Constructing a std::thread can throw std::system_error, and I catch that so reading goes on as before. The atomics are relaxed because this is only a hint. The thread member is declared last so the atomics exist before the thread starts. The destructor stops and joins, which covers every early `return std::nullopt` once the object sits in a std::optional inside the function.

I start it only when `want == piece` and the hinted length is at least 16 MiB. Below that, the thread costs more than it saves. Without a usable hint there is no range worth backing, so I don't start it at all. The hinted length can be wrong. If it is too short, a later read would grow the stream, so before every ReadChunkInto I stop the thread when Size() plus `want` exceeds Capacity(). After each read I report stream->Size() as passed. If the hint is too long, the thread backs memory the text never fills, which is wasteful but stays within the capacity and changes nothing. The rmHead and count-only paths never switch to `piece`, so they are unaffected.

The header needs <atomic>. I should check whether <thread> and <system_error> already come in through the existing includes or need adding. The TByteStream header documents the threading rule next to Populate.

For tests, a stream test should show that Populate changes no byte and accepts ranges that are negative, past the capacity or empty. It should also show that an empty stream answers false. The existing long-text test should read 24 MiB three ways: with no hint, with a 17 MiB hint that forces growth mid-read, and with a 40 MiB hint. Each must deliver the full text. Uncomment's piece-wise read should still report a zero byte at its exact position deep in the text.